Closing the terminal while feedscreen is drawing the sticker should behave like pressing Ctrl-C. Today Ctrl-C is covered: the temporary video is removed, one line "interrupted" is written, the exit status is 130, and the earlier result stays byte for byte. A hang-up is probably not treated the same way, so a closed terminal can leave the half-written video behind or end the command without its usual cleanup. A hang-up should end the command cleanly, with status 128 plus the signal number and the earlier result untouched. That matters because users often close terminals in the middle of long runs.

The feedscreen test for interruption covers only one case today. It runs the command once to get an earlier result and saves its bytes. It then starts a second run in its own process group and polls until result_raw.mp4 appears in the output folder, which means the sticker is being drawn. At that point it sends SIGINT to the whole group, the way a terminal does on Ctrl-C. It expects empty stdout, "interrupted\n" on stderr, exit status 130, neither result_raw.mp4 nor result.tmp.mp4 left behind, and result.mp4 unchanged. Nothing checks what happens when the terminal goes away.

The behaviour itself lives in the shared process library. Its own test describes interruption as SIGINT or SIGTERM, and SIGHUP is being added there alongside them. That library handles stopping children, removing the temporary folder, writing the one line and exiting with 128 plus the signal. So this file doesn't need new logic. It needs to show that feedscreen, as a real program, gets that handling for a hang-up. Without that, a regression in how feedscreen installs or inherits the handling would go unnoticed.

I could copy the test for SIGHUP, but the setup is identical and the saved earlier result can be shared. Looping over SIGINT and SIGHUP inside the existing test keeps one source of truth. The exit status becomes 128 + sig, which still gives 130 for SIGINT, and the checks on output, files and the earlier result are streamed with the signal number so a failure says which case broke. The comment above the test should mention the closed terminal and describe the status as 128 plus the signal rather than a fixed 130.

There is one ordering subtlety. Both iterations use the same output folder, and the second one waits for result_raw.mp4 to appear. If the first run left that file behind, the second wait would pass at once and the signal could arrive before any drawing starts. The first iteration's check that the file is gone is only an EXPECT, so such a failure would be reported, but the second iteration might then prove less than it seems. I accept this because the earlier failure already points at the cause. Running the signals back to back also checks that an interrupted run doesn't spoil the folder for the next one, and the earlier result has to survive two interruptions, not one. Because the signal goes to the group, any helper processes get the hang-up too, just as they would when a real terminal closes.

The test has to pin down a few things for SIGHUP exactly as for SIGINT: no output on stdout, the single "interrupted" line, status 128 plus the signal rather than a raw death by signal, both temporary files gone, and result.mp4 identical to the saved bytes.